Earlier versions of the app kept a single journal record of the most recent file change in a file named last-change inside the journal directory. After upgrading to the new per-change journal, that record is ignored, so an Undo left pending before the upgrade, or a change interrupted by a crash, is lost. The upgraded app should treat that old record as the oldest change. It should offer Undo if the change finished and ask at startup if it was killed. The old record should stay until a newer change lets it be pruned.

FileJournal now writes each change to its own file in the journal directory. load() and interrupted() look among those files for the last one, and the tests check which one was picked through fileName(). A record left by an earlier version sits at the fixed name last-change. Those lookups probably don't recognise it today, so upgrading silently drops the user's pending Undo or the recovery of a crash. I won't convert or rename the file on first start. Instead I'll make it count as the oldest candidate. A finished record is then offered by load(), and a killed one is reported by interrupted(). A newer change written afterwards wins on ordering. The old file is only removed when the journal is discarded or pruned.

The test needs to build a real record. I write one with writeThree in one temporary dir and copy it to last-change in another, once with finish() called and once without. It then checks that present is true, that there are three records, that finished matches, and that fileName() points at last-change. After that it begins a newer change and calls discard() on the journal that loaded the old record, then checks that last-change is gone. Discard and the prune logic both need to handle the legacy name as well as the new names.